The Certificate wrapper exposes NotBefore and KeyBits, which nothing uses and which only add OpenSSL surface to keep working. Please drop these dead accessors and keep the rest of the certificate API, NotAfter and KeyType included, behaving as today.

Today Certificate offers NotBefore, which converts X509_get0_notBefore through the unixTime helper, and KeyBits, which fetches the public key with X509_get0_pubkey, clears the OpenSSL error queue and returns 0 when there is no key, and otherwise returns EVP_PKEY_get_bits. I believe no caller uses either one, so both are dead weight. I'll delete the two definitions and their declarations in the header. The header comment on KeyType also mentions the key size in bits, so I'll cut it down to the type names. NotAfter still uses unixTime, so that helper stays, and KeyType keeps its own error-clearing path.

The only real risk is a caller I haven't found. A project-wide search for NotBefore and KeyBits, plus a clean build, settles that. No test should need to change, apart from removing any that call these accessors directly. The existing checks on NotAfter and KeyType must still pass unchanged. This sits with other small tidy-ups in the same pass.